Once the advert is written into a site's pages, there is no way to take it out again. Users want a remove run that puts each page back the way it was before any run touched it. It should strip only what runs wrote, and leave the rest of the author's page alone. The tests should prove this on every golden page. Writing across a large site is also slow, because the banner is turned into a GIF again for every page. It should be encoded once per run and reused.

Today `goldenPages` reads the folder's settings straight into `TextsFor`. It copies the input page into a temporary folder, or uses the sample page when there is none. It then calls `WritePage` twice with `SomeBanner()`, a plain image, and checks that the second run leaves the page byte for byte as the first left it. The insertion-point test also hands `WritePage` the raw image. Passing the image means the GIF is quantized and encoded inside each page write. That cost stays small for one page, but `Generate` repeats it for every page in a many-folder site.

I am moving encoding out of the per-page path. `WritePage` will take an already-built `BannerGif`, and `Generate` will build it once before its loop. A cache keyed on the image inside `WritePage` was the other option, but it would hide the cost and add state. An explicit encoded value the caller holds is plainer. So every test call becomes `BannerGif(SomeBanner())`, and the test includes `OutputRuns.h` for the new remove entry point.

For removal, I want the golden test to pin down the actual promise: a remove run on a page that has been written twice restores the page as it was before the first run. The reference is the input file when the folder has one, and otherwise `texts.samplePage`. Pages may already carry stale advert blocks or a user's custom code from older tools, so the expected result is `RemoveOldBlocks` applied to that original with the same custom code. Custom code only counts when `customCodeEnabled` is set; otherwise I pass an empty byte array, matching what a real run would remove. That means the test has to keep the parsed `AdSettings` instead of discarding it after building the texts.

By this point the test has already established that the gif and css were not written beside the page. It does not check what removal does with them. Removal leaves those shared files in place with a note, since other pages in the folder may still use them. The remove call must report `ok()`. The edge that matters most is a page whose original already contained old blocks. Comparing against the cleaned original, rather than the raw one, keeps that case honest.